When the town's wind rose workbook can't be written after a run, or when saving a run report, the user only sees a generic "write failed" message. It should also say which file failed and why, so the user can fix the cause (locked file, bad folder) instead of guessing.

Right now the worker in RunController::start records only a bool, roseFailed, when WriteRunWindRose comes back not ok. RunController::finish then shows texts::kWriteFailed on its own. The report path does the same. SaveWindRose already knows the cause from book.error(), but that text is kept only "for the log". I'll have SaveWindRose build the error from the target path, using native separators, followed by the book's error, and set it only on failure. A message() method on WindRoseResult then adds that as a second line under kWriteFailed, or falls back to kWriteFailed alone when the error is empty. Both callers use message(), so the text stays the same in both places and is built only once.

In Finished, I'll replace the bool with a QString roseFailure. An empty string means nothing went wrong, or the run has no rose. I'm keeping the string rather than the bool plus a separate error, because a failure that reaches the user always carries text anyway. One edge case: the exception path resets *finished to Finished{}, which clears roseFailure as well. That matches the old reset of the bool. A test should check that a failed commit produces a message with the kWriteFailed line followed by the path and the reason. It should also check that a successful write leaves the error empty and nothing is shown.